The viewer shows wrong line numbers in two situations. First, if I jump with the scroll thumb and then scroll by lines, by a page, or move the caret so the view scrolls while the background line count is still running, the finished count can give the top row the number of an earlier top line. The scroll bar and caret line are then off as well. Second, a selection that ends at the end of a wrapped line, or just before a form feed, can put line numbering out by one after a jump. Both should give exact numbers.

The background count in EstimateNumLines renumbers the view by comparing ScanOffset with TopLineStart. When they match, it sets TopLine to ScanLine and moves the scroll bar. Apart from the reset in ReInitialise, TopLineStart is only written in PaintLines, and only when the first row painted is TopLine. A scroll that paints just the rows it uncovered changes TopLine without painting the top row, so TopLineStart still holds the offset of whatever line was on top before. When the count reaches that old offset, it gives its number to the new TopLine. After a thumb jump the count starts behind the view, so there is plenty of time for this to happen.

I could make every scroll repaint the top row, but that throws away the partial-paint optimisation. A better approach is to remember which TopLine the stored offset was found for. I will add a TopLineStartLine member. The count renumbers only when TopLineStartLine equals TopLine, and when it does, it moves TopLineStartLine along with TopLine. PaintLines records MapLine alongside LineStart when it paints the top row. If the text ended before TopLine, MapLine falls short, and the mismatch correctly stops any renumbering. When PaintLines paints from a row other than TopLine and the record is stale, it first calls a new LocateTopLine, which runs LocateLine(TopLine, true) and stores the offset and line. The top line is at most a screen away from the painted rows, so the cost is small. ReInitialise has to reset TopLineStartLine to 0 along with TopLineStart.

The second bug is in SetMapAnchor. With wrapping, the offset at the end of a display line is the same as the start of the next one. A selection end held as a point with X > 0 on row Y belongs to the earlier line. However, PositiontextAt(Offset) lands on the line that starts there, and the anchor then numbers that line Y, one too low. I will pass the point's X into SetMapAnchor, defaulting to 0 so the caret callers keep their behaviour. The selection callers in LocateLine and GotoPosition will pass SelStart.X or SelEnd.X.

The guard needs to be exact. It applies only when X > 0, Offset > 0, the map landed on a line starting at Offset, and PrevLineStart < LineStart. Even then I step back only after confirming that the previous line runs straight into Offset with no break: GetNextLine from PrevLineStart must end at Offset, and PrevLineStart + Len must equal Offset. That check rules out a hard newline, whose length would leave a gap. It accepts both a wrapped line and text that runs up to a form feed, which GotoPosition already treats as the end of the line before it.

There are further edge cases. An anchor at offset 0 never steps back. A point with X == 0 at a line start keeps the later line. An empty previous line cannot match, because its start equals Offset only when PrevLineStart is not less than LineStart. I should also check whether other callers of SetMapAnchor handle selection points. If they do, they probably need X passed the same way.

For tests, the scrolling case should cover each way to move during a running count: lines down, a page down, lines up then down, and a caret move that scrolls the view. After each, I check that the top row's own offset gets its reference index, that the scroll bar position matches, and that the caret line and the repainted first row agree. For the anchor, I want selections ending at wrapped line ends and before a form feed, compared against a reference line index. The randomized map test should snap selection ends to line starts and sometimes express them as the end of the previous wrapped line.